The virtual board launcher has no way to keep a record of the USB traffic between the program under test and the emulated boards. The only option today is `--trace`, which prints each request to stderr as text. I want to pass `--pcap FILE` and get a capture in usbmon pcap format that Wireshark or tshark can open, with an option to limit how many data bytes are kept per transfer. If the capture file cannot be created, the tool should say so clearly and exit instead of crashing.

Right now main parses options with CLI11, fills a VirtualBus::Options with the serial prefix and a trace stream, then builds `VirtualBus bus(options)` on the stack inside a block. The bus creates the umockdev testbed, the hub nodes and a UsbfsNode per plugged board. The only view into traffic is the trace FILE*, which goes to one stream and is set only on board nodes. The bus side is gaining a pcap recorder that is attached to every node, root hub and hub included. From the launcher I only need to collect a path and a snaplen and pass them as capture_file and capture_snaplen. An empty path means no capture, because the bus creates a writer only when capture_file is non-empty. I'm defaulting snaplen to 1 MiB and limiting the option to the range 0 to 16 MiB, so a typo can't ask for something huge per packet.

The awkward part is construction failure. Opening the capture file now happens in the VirtualBus constructor, so a bad path probably throws, and a plain stack object would take that exception straight out of main. Wrapping the declaration in try would push `bus` out of scope for the rest of the block. So I hold it in a unique_ptr made inside a try, print the program name and e.what() to stderr, return 1, and then bind a `VirtualBus&` so the code below stays as it is. That needs `<memory>`. Destruction still happens at the end of the same block, so status handling after the block is unaffected.

Tests should check that running without `--pcap` writes no file. They should also check that `--pcap` to a directory that does not exist exits with status 1 and a message. Finally, a capture of a short session should open in tshark and contain transfers to the hub and to the board, with data cut at the snaplen.